The editor now holds animations whose frames carry grey levels, but the main window still treats every frame as on/off. Partly lit LEDs never appear on the board. The stroke preview and the onion skin show only lit or dark. A stroke carries no drawing level. The window also offers no way to save an animation with its hold times, levels, play mode and name. The board should show each LED at its own level, and drawing should use the chosen level. The level and the play mode need keys, and a save needs a menu entry with Ctrl+Shift+S.

Today the window turns every frame into a `BoardView::Cells256` bitset through `litCells`, which sets a bit only where `FrameStore::isLit` holds. The stroke preview in `continueStroke` goes through it, and so does the onion skin's `cellsOf` lambda in `showOnionSkin`. Any level between dark and full is lost before it reaches the board. The board's own shown cells are the panel's full-on LEDs, so a grey cell of the current frame has no way onto the screen at all. The board's interface now takes `Levels` arrays in `setPreview` and `setOnionSkin` and adds `setShades`, so the window has to feed it levels.

I'll replace `litCells` with a `levelsOf(frame, hasLevels)`. In an animation with levels it takes `FrameStore::levelOf` of each byte. Otherwise it keeps the old meaning: a lit byte becomes `FrameStore::MaxLevel` and any other byte becomes 0. That keeps on/off animations looking exactly as they do now, with no need for a second code path. Both the onion skin and the preview use it. The preview passes `hasLevels()` or the stroke's `takesLevels()`, because a stroke drawn at a grey level in an on/off animation should already preview in grey.

For the current frame I'll add `showShades`, called from `render` after the onion skin. The panel still owns the full-on cells, so the shades I hand to `setShades` zero every cell at `MaxLevel`. That leaves the board's `shownLevels` to lay the panel's cells over the shades. This avoids drawing a full LED twice and avoids disagreeing with the panel. The shades stay empty when the animation has no levels or when `outputModes().matrixOff()` holds, matching how the onion skin is never shown on the matrix. `render` runs every refresh pass, so I cache a key of change count, `storeRevision()`, current image and whether shades are shown, and redraw only when it differs. The store revision matters because a change to the store may not move the change count.

Strokes need the drawing level. `beginStroke` now passes `editor_->ink()` into the `ToolStroke`. `finishStroke` hands the whole stroke to `editor_->drawStroke` instead of only its picture, so the editor can decide how levels land in the frame. `cancelStroke` resets `stroke_`, so I have to copy the stroke out before calling it, as the old code copied the picture.

The level keys, the play-mode key and the native save live in a separate controls object built in `createSidePanel`, next to the strip. `render` refreshes it alongside the strip. Its `said` signal becomes a warning through `tell`. Its save action goes at the head of the sharing menu, inserted before `sharingActions_.value(0)` and prepended to that list so the existing ordering logic stays consistent. If the list were empty, `value(0)` would give a null action, and inserting before null appends, which is still fine. I should still check whether the sharing menu exists by the time `createSidePanel` runs.

Tests should pin several things. `levelsOf` should map lit bytes to `MaxLevel` and everything else to 0 for on/off frames, and pass the stored levels through otherwise. Shades should exclude full-level cells and be empty with the matrix off or without levels. They should update when the store changes without a change-count bump. A grey stroke should preview in grey and commit through `drawStroke` with its level intact. Cancelling a stroke should still clear the preview.